The message texts are drawn one character per column in the display's proportional face, and they look ragged. Narrow characters such as I, 1, "." and ":" leave visible holes inside words. Wide glyphs can crowd the glyphs in neighbouring cells. Underlines and frame rules drawn with "_" do not join from cell to cell. I want every character to stay in its column so the layout is unchanged, but words should read with even spacing, no glyph should run into its neighbour, and underlines and frames should form continuous lines.

DrawMsgText walks the message string with a Pen and handles each character in one switch. Colour codes call glGreen, glamber and the like. The letters u, n, s and t toggle underline and frame state, "|" and "%" start a new row, and "#" returns to row 0 and records that it was seen. Every other character goes to DrawCell, which advances the column. It also draws the overflow arrow once when the row is at or past kVisibleRows. Otherwise it calls glText with a single character at CellX and RowY, adding "_" for underline and two "_" for a frame. Each glyph therefore sits wherever the proportional face puts it from the cell's left edge. That is the cause of the uneven gaps and of underscores that are shorter than a cell.

The kit header gains glTextCells, which draws on a fixed pitch, keeps each glyph inside its cell, narrows it when needed, and stretches "_" across the cell. It also gains CellOffsets, which takes a row of cells and returns how far each glyph should lean from the middle so a word's gaps come out alike. The simple approach would be to pass a whole word to glTextCells. That fails here because colour, underline and frame can change from one character to the next, and drawing has to stay per cell. A single character passed alone gets no word context, so it would just be centred. So I compute the offsets for the whole text first, then give each cell its own offset.

This needs two passes over the text, and both must see the same pen state. I'll pull the pen movement out of the switch into Move, which updates the Pen and returns true only for a character that takes a cell. The colour calls go into their own Colour function, and hashSeen moves into Pen so DrawMsgText can still return it. GlyphOffsets runs Move over the text and records each visible cell's character under the key (row, column), skipping rows at or past kVisibleRows. It then groups runs of cells in the same row with consecutive columns and calls CellOffsets on each run at kTextSize and kCellWidth. A "t" advances the column without filling a cell, so it ends a run. A jump to kRightColumn via "%" starts a new one. The drawing pass looks up each cell's key and falls back to 0 when the key is missing.

Some edge cases need care. The FrameEdge call on "t" has to stay in the drawing loop, under the same condition as before: it runs after the column has advanced, and only when the row is below kVisibleRows. The overflow arrow must still be drawn only once. After "#" resets the row to 0, later characters can fall on cells already used. The map then keeps the later character, so the offset for the earlier glyph at that cell comes from a different run. That interaction deserves a look. The column half of the key is a double, and runs are matched by exact addition of the run length. That works while columns advance by whole steps, which Move does, but I should confirm kRightColumn is integral.

The underline and frame underscores should use glTextCells with no offsets, so they span the cell and join. The status column and the memo texts have the same problem and are probably being moved to glTextCells in the same way. The test hook that reports drawn text also needs to cover glTextCells.

Tests should check several things through that hook. Cell positions must be unchanged: same x and y per character, same size. The "#" return value must be preserved. The overflow arrow must appear once for text past the visible rows. Frame edges must still be drawn on "s" and "t". Word runs broken by "t", by a row change or by a gap must get separate offsets. A single character in isolation should get offset 0, and colour and underline codes inside a word must not break the run.